Pass messages always open a modal box, which holds the game up until the user clicks OK. Users want the option of a pass notice that lets play go on. Separately, a change to the review or the computer's thinking beside the board needs a way to reach the window without a full repaint of the board.

The ControllerWindow interface is gaining two pure virtuals. One is showNotice, for a message that needs no answer. The other is studyChanged, for when only the study column beside the board changes. That makes this test double, RecordingWindow, abstract until it overrides both. In the test window, showNotice can simply record the thread, count itself in a notices counter, and then pass the text to showMessage. That way the notice still lands in messages and still runs whileMessageIsOpen. Existing tests that look for a pass text in messages keep working, and new tests can tell a notice from an ordinary message.

studyChanged should note the thread and count into studyChanges, kept apart from repaints. Tests can then check that review or thinking updates call studyChanged and do not need requestRepaint. Both overrides keep the thread check, since the controller's timer-driven calls should stay on the window's thread.